When a USB serial adapter is unplugged during a session, the engine only notices after the bus silence timeout, because the device failure is recorded only in the error mask, which gets cleared. A write to a port whose output queue is full also spins the CPU until the write timeout. Callers cannot tell whether all bytes went out either. The wanted outcome has three parts. Once the device has failed, that fact must stay visible until the port is reopened or closed, so the session can end on the tick that sees it. Writes must sleep rather than spin. Writes must report whether every byte was written.

Today `CComm` marks a dead device by ORing `kLineErrDevice` into `errorState_`. It does this from `ReadByte`, `Write` and `Flush`. `ClearErrorState` wipes that mask, so nothing durable records that the adapter is gone, and the remote keeps parsing until its silence timeout fires. `Write` returns void. When `tty::WriteSome` reports that the queue is full, the loop re-checks the deadline and calls `WriteSome` again right away. That is a busy loop for up to `kWriteTimeoutMs`.

I will route every device-failure site through one private helper. It still sets `kLineErrDevice` in the mask, so the current reporting is unchanged, and it also sets a separate `deviceGone_` flag. `ClearErrorState` does not touch that flag; only `Open` and `Close` reset it. I keep it separate rather than making the mask bit sticky, because other code probably relies on clearing the mask after it has read it. The remote's `Tick` can then return false once it sees `DeviceGone()`, right after it reads what is available. Separately, `GetConnectState` should treat a port that failed to open as used up, instead of listening to it until the deadline.

In `Write` I stop as soon as `written == count`. After that check I take `now` once and apply the existing deadline test, which still records `kLineErrTxFull`. Only when `WriteSome` reported no progress do I call a new `tty::WaitWritable`, which polls for `POLLOUT` for the time left until the deadline. Because the deadline test has already passed, that remaining time is positive. I make the wait depend on `clock::IsReal()`, because under a fake clock a real poll would block while the simulated time stands still. `Write` returns `written == count`, and `CDavizezCom::WriteRaw` passes that result on. `SendFrame` still ignores it for now.

Tests should pin down several cases. First, a full write returns true. Second, a stuck queue under the fake clock ends with `kLineErrTxFull` and false. Third, a failure during a write, read or flush sets `DeviceGone()`. That flag must survive `ClearErrorState` and be cleared by `Close` and by a fresh `Open`. Finally, a `Tick` after an unplug returns false straight away.